The forms test carries its own private helper for showing a form the way a user gets it: shown, activated, and its first focus taken. Other tests need the same behaviour. It should live in the shared test support so every suite opens forms identically and no one has to copy it.

Right now an anonymous-namespace ShowAsUser in this test file shows the form, calls activateWindow, expects QTest::qWaitForWindowActive to succeed, and then processes pending events so the first focus settles. Only this file can use it. Any other test that wants a form "as the user gets it" would copy it, and copies tend to drift, for example one that leaves out the event processing. That is why I am moving it next to CommandSession in the support headers, under the testsupport namespace, rather than leaving it local or turning it into a fixture method tied to FormsAsShown.

Once it moves, this file includes the new support header and calls testsupport::ShowAsUser in the row loop. The QTest include here becomes unused, so it goes; the support implementation now needs QTest and has to be linked into the test target. Behaviour must stay the same, including the EXPECT on window activation. Within SCOPED_TRACE(row.form), a failure should still be reported against the row's form. The existing check of client size and first focus is what confirms nothing changed.